The login window misbehaves in four ways. On some skins the hint shows in the skin's label colour when it should be red. The password box accepts anything pasted into it, where it should take only ASCII letters and digits. Pressing the keypad's Enter on the focused login button does nothing, while Return logs in. Pressing Esc in a field closes the dialog, which ends the program. The window should keep a red hint on every skin, refuse pasted characters that cannot be typed, treat keypad Enter like Return, and ignore Esc. It should close only through its close box or by logging in.

Today the hint turns red by setting WindowText on its palette. That colour is lost as soon as a skin's style sheet colours labels, because the sheet decides what is drawn. A sheet on the widget itself ranks above the application's sheet, so I'll set "color: #ff0000" directly on m_hint. The password box only has a CharacterFilter event filter. That catches key presses and input-method text but not a paste. I'll use a shared CharacterFilter::install that adds the event filter and also a validator built from the same predicate, so any text with a refused character is rejected however it arrives. The alarm box in the main form already pairs a filter with a regex validator and will switch to install as well.

The login button is clicked from eventFilter only when modifiers equal NoModifier exactly. The keypad's Enter key arrives carrying KeypadModifier, so it fails that test. I'll mask KeypadModifier out before the comparison, which still leaves Ctrl-, Shift- and Alt-Enter ignored. For Esc, QDialog::keyPressEvent calls reject(). Since a rejected login ends the program, I'll override keyPressEvent to accept and swallow Key_Escape, and pass every other key to QDialog. Closing through the close box still rejects.

The tests should check that the keypad Enter row, sent with KeypadModifier, logs in. They should check that Esc leaves the window open and emits no finished signal, while the close box still rejects. For pasting, the clipboard text should be taken only when every character passes, so a mixed paste should leave the password box unchanged.